When the signal generator can't be read (nothing has reached the board and the last load failed), `f` and the VFO-info query still report a frequency as if the read succeeded. They should return the error status instead. The `t` reply and the shared status line also keep the last client-set PTT after a transmit time-out has keyed the rig down. They should follow the rig's actual PTT state.

Right now `Session::reply` builds its frequency string from `m_rig.frequencyHz()` and hands it out for `GetFreq` and `GetVfoInfo` with no way to signal failure. A client therefore can't tell a generator it couldn't read from one sitting at that frequency. The rig interface is getting a status-returning read, `readFrequencyHz`, which defaults to 0. I'll call it once near the top of `reply` and use its value for the frequency string. When the status isn't `RigOk`, `GetFreq` and `GetVfoInfo` set `status` and return no values. I'm keeping that one call rather than reading separately in each case, so every use within one reply sees the same reading.

PTT has a related problem. `m_state->ptt` only records what a client last sent. Before the switch I'll copy `m_rig.ptt()` into it whenever the rig supplies a value, so `t` and the status line both see a time-out. A test should check that `f` and `GetVfoInfo` return the rig's error code with no values. It should also check that a rig reporting PTT 0 after a `T 1` makes `t` answer 0.